A server that answers and then sends a byte every so often can hold a download open for ever. Each byte starts the receive time-out again, so the time-out never fires. Small files such as manifests, signatures and version files also have no limit on their total time, redirects and connect included. The WinInet backend should give up when the answer arrives too slowly or when a small file takes longer than its overall limit. A limit should also count the time spent following redirects. A stalled mirror should fail with a time-out instead of hanging the updater.

The WinInet backend opens each request step by step. It sets the connect, send and receive time-outs on the request handle and then sends it through SendWithDeadline, with a budget of connect_ms plus receive_ms. After that, WinInetStream::ReadSome calls InternetReadFile for up to 0x10000000 bytes. The receive time-out resets on every byte that arrives, so a trickling server keeps a read alive indefinitely. OpenURL follows redirects in a loop, and nothing bounds the total time spent across those hops.

The shared header now gives Stream a TransferWatch, built from a deadline and the URL. CInternetFile reports the bytes that arrive to that watch, and the watch throws Failure::kTimeout when the rate floor or the deadline is broken. The curl backend already builds its watch in the stream constructor and feeds it while pumping. I do the same here. WinInetStream's constructor takes deadline_ms and passes a TransferWatch to the base class, and SendRequest and OpenURL carry the deadline through to it.

The subtle part is ReadSome. InternetReadFile tries to fill the whole buffer it is given, so a slow server can keep a single call blocked for a long time. The watch only sees bytes after the call returns, which is too late for it to act as a floor. Before reading, I call InternetQueryDataAvailable and shrink the request to what has already arrived. If available is 0, it is probably the end of the body or a call that has not yet reported data, and I keep the original size. Splitting the read into smaller fixed chunks would not solve the problem, because a single chunk can still trickle. Asking for what is available is the direct fix. The watch's Arrived also measures across all the time since the window started, so a read that waited long before returning still counts as slow.

The headers phase never reaches CInternetFile, so the watch cannot guard it. Instead I cap SendWithDeadline at the smaller of connect_ms plus receive_ms and stream->Watch().MsLeft(). Without a deadline, MsLeft returns kNoDeadline, which is ~0u, and std::min keeps the time-outs unchanged. I need <algorithm> for std::min.

For redirects, OpenURL holds its own TransferWatch built from the whole deadline. Before each hop it checks MsLeft. At 0 it throws kTimeout. Otherwise it passes what is left to SendRequest, so each hop's stream deadline is the remainder, not the full budget again. When there is no deadline, I pass 0 rather than kNoDeadline, since 0 means "none" to the constructor and ~0u would be read as a real deadline of about 49 days. I still need to look at how MsLeft rounds near zero. If it can return 0 while the real remainder is still positive, that only turns into an early time-out, which is acceptable.

Callers fetching small files should pass SmallFileDeadlineMs, but that needs a look at the call sites. Tests should pin down several behaviours, using MARLIX_RATE_FLOOR and MARLIX_SMALL_FILE_DEADLINE_MS to make them fast. A server sending one byte at a time must fail with kTimeout. A server that delays its headers beyond the deadline must fail with kTimeout. A redirect chain whose total time exceeds the deadline must fail even when each hop alone is quick. A normal full-speed transfer, including a ranged 206 response, must still succeed with no deadline set.